Some file-scope constants in the MDB writer are named like types or functions (RigaCancellata, ProprietarioLval, Puntatore, MassimoPagine, PaginaMappe…). Others, such as kPaginaCatalogo and kDimensionePagina, already carry the k prefix. The naming should be consistent so that constants are recognisable at a glance.

This header declares the row-offset flags and the long-value owner marker as plain CamelCase constexpr values: RigaCancellata, RigaPuntatore, RigaSpostata and ProprietarioLval. Their call sites mix them with kPaginaCatalogo and kDimensionePagina, which already use the k prefix. In those files a reader can't tell a constant from a type or a function by its name. I'll give these four the k prefix and leave their values unchanged. A rename is enough, and I won't turn them into an enum. Their values overlap bitwise on purpose, 0xC000 being both bits, and the owner constant is a different width from the flags.

The rename breaks every user, so I have to update them all. The table writer passes the flags to aggiungi, and a search for the old names is needed, since other files, such as any long-value page writer, probably use them too. For consistency I'll also rename the file-local constants in the anonymous namespaces: Puntatore, MassimoPagine, PaginaIntestazione and PaginaMappe. Nothing changes at runtime, so a successful build plus the existing output comparisons are enough. The written bytes should stay identical.